The destination engine options accept any value through their setters. An enumerated option such as pixel aspect, palette type, dither method or colour metric can be set one past its last named value, and later code then reads the tables of names, ratios, palettes or kernels beyond their end. Width, height and the HAM line and change counts have no upper limit, so sizes and sums built from them can overflow. Out-of-range enumerated values should be refused with the usual unsupported-option error, leaving the option and its modified flag untouched. Numeric sizes and counts should be held within sensible bounds.

Right now most setters in TKvDestEngineOptions are a bare Store of whatever arrives. SetPosition, SetPixelAspect, SetPaletteType, SetPaletteMode, SetPaletteUsage, SetColorUsage, SetGigaCalculation, SetGigaStyle, SetDitherMethod and SetColorDiffMethod take any value. GetPixelAspectRatio simply returns PixelAspectRatios[PixelAspect], and PixelAspectNames is indexed the same way, so a value of PixelAspectCount or more reads past the table. Similar lookups for palettes and dither kernels probably rely on the same assumption. SetWidth and SetHeight store anything. The HAM setters only guard the low end: lines at 1 or 0, the change count at 1.

For the enumerated options I'll add a small helper, CheckNamed, that calls RaiseUnsupportedOption when the value falls outside 0 to count minus one, and I'll call it before Store. Because it runs first, a refused value leaves both the field and Modified as they were. Each count comes from whatever names the range: PixelAspectCount, PaletteTypeCount, PaletteModeCount and PaletteUsageCount where they exist, and the last enumerator plus one (poCentred, cuBrightOnly, gcLinear, gsMixed, cmCMC) elsewhere. That last form only holds while those enumerators stay last, which is worth keeping in mind. The dither method is different because its list can grow at runtime, so its bound is KvDitherMethods().size() at the moment of the call. An added method is accepted while its override is alive and refused once the override is gone.

Clamping an enumerated value to its nearest name is the alternative the numeric setters suggest, but it would quietly swap in a different aspect, metric or kernel. A caller handing in an unknown name has made a mistake and should hear about it. Numeric options differ: the existing clamps for error diffusion, flickering and colour count already hold them to a range, and a width beyond the largest is better treated as the largest. So SetWidth and SetHeight clamp to 0 and GetMaxSize(), the same bounds the panel offers. I keep 0 as the floor rather than GetMinSize(), since GetDefaultSize is {0, 0} and zero has to remain storable. The HAM line counts go up to the largest height, because no picture has more lines than that. The change count goes up to 256, since no line changes more colours than a palette holds.

Clamp currently sits in an anonymous namespace lower in the file, after its first users would need it. I'll move it to the top next to CheckNamed, and pull in KvErrors.h and KvDither.h for the raise and the method list.

Derived engines round widths up before calling the base setter. The DVK form (AValue + 3) / 4 * 4 overflows at INT32_MAX before the base clamp can help, and SymbOS's ++AValue has the same problem. Those setters should switch to an overflow-free round-up helper; that belongs in their own files. Any engine that overrides GetMaxSize gets its own bound automatically, since the clamp calls the virtual getter. Engines whose routines need at least one colour may also need their own guard, because SetMaxColorCount still allows 0.

The tests should go through every enumerated setter. Each should accept its last name, and throw EOSError at count and at 255 while leaving the value at the last name and Modified false. The added dither method should be accepted while its override lives and refused afterwards. Width at INT32_MAX and height at one past the largest should both come back as the largest, and the engines' rounded widths should stay within bounds without overflowing.